The test helpers have two near-identical classes for running a child process through the shell. One runs window managers silently and the other runs the viewer. Each forks and kills on its own. I want one process class that both share, so the tests stop carrying duplicated fork, kill and wait code.

Today the viewer tests start window managers with Spawned. It wraps the command as "exec … >/dev/null 2>&1", forks /bin/sh, and on destruction sends SIGKILL and does a bare waitpid. ViewerProcess repeats the fork and exec. It tracks an exit status, and its Kill only signals when WaitForExit(0) reports the child still running. The two drift apart. Spawned's Kill blocks in waitpid without a bound, while the viewer waits with WaitForExit(60). I am folding both into a general Process that takes a full shell command. ViewerProcess then derives from it and builds its own command line.

Muting output becomes a separate Quietly helper rather than something baked into the constructor, because the viewer redirects to .stdout and .stderr instead. The window-manager call sites therefore have to wrap their commands in Quietly. That covers openbox and "icewm --replace" in WindowManagerStartsLateIsReplacedAndDies, and the optional manager in ViewerE2eTwoHeads. I make Process default-constructible for ViewerProcess. Tests should still see the window manager come up and then be replaced, as before.